Deleting a record frees its number for the next one. If I delete the newest customer, product, price table, user or order draft, the next one created gets the same code. A till or phone that cached the deleted record then shows the new one under the old number. Codes that clients keep and display must never be handed out twice. Existing shop databases need this too, with every row, address and price-table link kept. While in this area, request bodies that repeat a field, even at a nested level or spelled with an escape, or that contain a NUL character, should be refused with 400.

Today the tables behind these resources declare their key as a plain INTEGER PRIMARY KEY. SQLite gives a new row the current highest rowid plus one. So when the row with the highest key is deleted, the next insert gets that same key back. Gaps lower down are never refilled, which is why this only shows up with the most recent record. That record is exactly the one a client is most likely to still have cached. AUTOINCREMENT changes this: SQLite keeps a counter in sqlite_sequence and never goes below it.

The obvious move is to edit the CREATE statements in createBaseSchema. That only helps fresh databases, though, and shops already have files at schema version 2. SQLite cannot add AUTOINCREMENT to an existing column with ALTER TABLE, so the table has to be rebuilt. I'll add a third migration step, neverReuseKeys, for usuarios, tabelacoes, produtos, clientes, enderecos and pedido_drafts. Each table is rebuilt from its own stored CREATE text, with AUTOINCREMENT inserted after the key. The step refuses to run if the key text isn't where it expects or AUTOINCREMENT is already there. Rows are copied across with their keys, the old table is dropped, the copy is renamed, and the old indexes are recreated. Copying the rows with their keys leaves the counter at the current highest, so nothing already issued is reused afterwards. Dropping parent tables could break references, so the step finishes with PRAGMA foreign_key_check and throws if anything is dangling.

To test the upgrade I need a database stuck at the old version. So the migration runner gets an applyUpTo(db, target, error) entry point, and apply becomes applyUpTo with latestVersion(). In the platform tests I'll build a file in a QTemporaryDir with applyUpTo(db, 2). I'll seed it with DemoSeeder and assert that the clientes definition has no AUTOINCREMENT, so the test really starts from the old shape. Then I start a real SpinWellServer on that file with a ManualClock and port 0, and stop it through a qScopeGuard. After login there should still be 24 customers and 30 products, and customer 1 should still have addresses and price tables. Deleting customer 24 and creating a new one must give code 25.

For fresh databases, deletedKeysAreNotReused runs the same cycle across customers, products, price tables, users and drafts. It creates a record, deletes it, creates again, and requires a strictly larger key. Some endpoints answer with an array and others with an object, so reading the key has to handle both. The customer body needs a price-table link, otherwise it won't validate. At the end it deletes the second record, so the shared demo server's counts stay as other tests expect.

For hostile bodies I'm adding rows to malformedAndOversizedBodies. The body cases are: a repeated top-level field; a repeat spelled with an \u escape, so the check must compare names after decoding; a repeat inside a nested lstTabelacoes object; and NUL inside a string value or a field name. Each should get 400. Accepting the first or last copy of a duplicate silently would be ambiguous. A NUL inside a value or a name can probably get cut short somewhere further down. The server side of this still needs a look to make sure the parser rejects all five.

The existing demoSeedIsIdempotent test should keep passing on top of the rebuilt tables. I still need to check that the seeder's explicit keys and its default-address checks behave the same after the migration.